Adding a chat message means calling one method with nine positional arguments. Several of them are same-typed ints, doubles and strings, so they are easy to swap, and callers must spell out unused media paths and GPS data. Callers should be able to name only the fields they set, readably and with less chance of error.

Today addChatMessageWithSideWithTypeMediaPathAdditionalInfoGpsInfoUpTimeInHistroyItemIsReceive takes content, side, type, mediaPath, additionalInfo, gpsInfo, upTime, item and isReceive positionally. Every caller in the benchmark and tests except the photo test with a GPS coordinate passes QString() and std::nullopt just to reach upTime, item and isReceive. side and type are both ints, so swapping them would compile silently. I want an overload that takes one aggregate with defaulted members, so callers can use designated initializers and skip mediaPath and gpsInfo. I keep the positional overload as a thin forwarder so other callers still build. The body moves into the new overload and reads everything from the struct, so the behavior stays the same. That covers a null content or mediaPath becoming "", a null or deleted item returning nothing, and the received versus sent state logic.

The benchmark loop and the tests switch to the new form. Designated initializers must follow declaration order, so each call has to list its fields in the struct's order. The existing tests should keep pinning down the same behavior through the new call path: the empty-content conversion, a GPS coordinate being stored, the read state and the null-item rejection.